The assessment commands can call an assessment, list it, show who owes, take payments, import payments, record reminders, lapse, reinstate and close. They cannot produce anything to send to the members. To mail the call letters or the reminders, print address labels, or collect e-mail addresses for a Bcc list, someone has to open the desktop window. That blocks scripted or remote work.

I want three new subcommands: `assessment notices`, `assessment labels` and `assessment emails`. They should cover the members called, or only those still owing. Members without a usable address must be named so nobody is missed. Bad options must give clear usage errors.

Every assessment subcommand's run function takes the command line, an output stream and a second stream it leaves unnamed. None of them writes anywhere but `out`. That is fine until a command has to produce two separate things. For the e-mail list, the addresses go to standard output so they can be piped or pasted into a Bcc field. The members with no usable address have to go somewhere else, so the pasted text stays clean. So I give every runner a fourth stream, the error stream, and only the new emails command names it. This means the `AdminCommand` runner type, the dispatcher that calls it, and probably the other command groups' runners all have to take the same four streams. I still need to look at those.

The printing already exists on the window side: the notices PDF, the labels PDF with a label stock and a first label, the skipped-for-address list, and `Assessments::mailOf` with `addressesText`. I call those directly rather than write command-line versions, so both ways of printing give the same pages. The printout code reports refusals as `report::ReportError`, but the commands report failures as `CommandError`. Wrapping each call in its own try block would repeat the same code three times. Instead I add a small template, `printed`, that runs the work and turns the report error's problems into one `CommandError`, joined with "; ". I build the paper choice inside that wrapper because `parsePaper` is part of what the printout side may refuse.

For notices, `--reminder` switches the kind from `AssessmentCall` to `AssessmentReminder`. Without `--paper`, the paper falls back to `defaultPaper()`. The output names the file and its page count. It also lists each member left out for having no address, so the terminal matches the file's last page. `--reminder` also means the letters go to the owing members, which the help text says.

For labels, the stock defaults to `rememberedLabelStock()`, the one last chosen in the window. `--stock` looks up a name, and an unknown name is a usage error that lists the valid stocks. `--first` must be a valid number from 1 up to the stock's count, inclusive. Anything else, including zero or a value past the sheet, is a usage error that names the sheet and quotes what was given. I check the options before opening the ledger, so bad input never touches the database. `--owing` selects `AssessmentGroup::Owing` instead of `Called`, the same choice the window's group combo offers.

For emails, `--csv` and `--comma` cannot be used together. With `--csv`, every member is written through `assessmentMailCsv`, and the existing `valuesOf` handles `--raw` versus neutralised values. Without `--csv`, the addresses are printed only when some exist, so an empty list prints no stray blank line. Each member without an address goes to the error stream with name and member number. All three commands are added to the group after `closeCommand`.

Tests should pin down several things:
- `--csv` together with `--comma` is refused.
- `--first` is refused at 0 and at one past the stock's count, and accepted at both ends of the range.
- An unknown stock's message lists the stocks.
- A `ReportError` from printing comes out as a `CommandError`.
- emails puts addresses on out and unaddressed members on err.
- `--comma` gives a single line.
- `--owing` narrows labels and emails, and `--reminder` narrows notices.
- notices names the members left out.